When the site refuses a sign-in, the collection run stops with one generic message: wrong name or password, or a site error. The user cannot tell a bad password from a captcha, an error status or a changed page. The message should give the actual reason whenever one is known.

Right now `SiteRunWork::signIn` calls `SignIn` and, on `SignInResult::Refused`, throws an `Error` carrying a fixed Cp1251 message. `SignIn` itself refuses only when `browser.LastLoadFailed()` or when the session cookie never arrives. So an answer page that loaded fine but is a captcha or a changed layout gets through to the cookie wait, and nothing explains the refusal. I'm changing `SignIn` to check the opened page against `SitePage::SignInAnswer` and to report the fault through an optional `why` out-parameter. That way callers that don't care stay as they are.

In `signIn` I pass a local string and add it to the existing message after a CRLF. I add nothing when it's empty, because that is the case where the site answered but opened no session. The reason is already in Windows-1251, so I append it without converting it. A test should pin two things: a refused sign-in with a known reason shows the base text, then a line break, then the reason, and a cookie-only refusal shows just the base text.